The configurator loads the Portage library, calls one export, and unloads it again after every call. Once any export has run, Qt code and its state live inside the library. Unloading it then pulls that code out from under the running process. After first use, the library must stay in memory no matter how often the host unloads it. This must hold even when the call is refused for a bad buffer.

Today Export, Import and ExportVX3Data check their buffers and run a session. Nothing stops the host's unload from taking the library out of the process. Qt probably leaves threads, atexit handlers or static objects pointing into the library's code. A host that unloads after each call then risks a crash later. I want every entry point to pin the library first, through a small helper, StayLoaded. It probably reopens its own shared object with a no-delete flag. The helper must be idempotent, because ExportVX3Data calls it and then goes through Export, which calls it again. I put the call at the very top, before the kPortageBadBuffer checks. Otherwise a refused call that still touched the library would not pin it. ExportVX3Data also needs its own call, because its FilesSize check can return before Export ever runs. The other exports, such as ImportSNVData, ReadJournal and ReadCrushList, still need a look to confirm they reach Import or Export, or else pin on their own.

The test should copy the host's behaviour. It loads libPortage.so by path and calls ImportDataEx with a 100-byte buffer, which is expected to be refused. It then dlcloses that handle and the suite's own handle. Finally it checks that RTLD_NOLOAD still finds the library resident.